When the window is larger than the display mode, as it is in full screen where it covers the whole display, the flipped picture is sized and placed wrongly. The picture should be scaled to fit the window with its aspect kept, centred, and black bars on the remaining sides.

`flip_primary` asks `SDL_GetRendererOutputSize` for the output size and computes the centred rectangle from it. It only resets the render target to the window (`SDL_SetRenderTarget` with `nullptr`) afterwards, just before clearing and drawing. While a texture is the render target, SDL reports that texture's size, not the window's. So if an earlier step left a target set, the fit is computed against the wrong size and the picture ends up off-centre or mis-scaled. That earlier step is probably `draw_scaled` on a previous flip, or whatever fills `surface_back`, and I still need to check which. Until now the window was the mode's size, so the two sizes probably matched and the problem stayed hidden. Now that the full-screen window covers the whole display, they differ.

Resetting the target further upstream would leave the bug open to any future caller. The fix is to reset the target at the top of `flip_primary`, before the size is read, and drop the later reset. The function then no longer depends on what state earlier steps leave behind. A test should use an 800×400 window with a 320×200 back buffer and check the result for each filter (sharp, nearest, linear). It should expect black at column 79 and at column 720 on the middle row, and the fill colour at column 80 on the top row and at column 719 on the bottom row.